When the paint hook of the control script fails, the error is written to the log on every repaint. Repaints come many times a second, so one broken hook fills the log with the same line and hides everything else. A lasting identical paint error should appear once, with its repeats summarised now and then. A new error, or the hook working again, should still show up at once.

Today `PaintLogged` hands the call to `RunLogged` with no box, and that logs every failure. A repaint that fails the same way on every frame therefore writes one identical error line per frame. The program-start and timer hooks run rarely, so I leave them on `RunLogged`. Only paint gets its own try/catch that reports to a per-script `TErrorSeries` member. I still need to check that catching `std::exception` there matches what `RunLogged` catches.

The series logs the first error of a run at once and counts identical repeats. Once `kPeriod` (60 s) has passed since the last line, it emits the count as one line, "… (seit der letzten Meldung N-mal wiederholt)", and restarts the count. A different message flushes any pending count and then logs the new error. A success flushes and ends the run, so the next failure logs in full again. A second success adds nothing.

The clock is injectable (a `std::function` defaulting to `steady_clock::now`) so a test can step time without sleeping. The test should drive 1201 failures at 50 ms steps and expect exactly the first line plus one "1200-mal" line. It should then check that a switch to another message flushes a count of 1, that a success flushes the rest, and that a failure after success is logged fresh. The existing missing-file test must change: three failed repaints now log one line, not three.